The crash-case helper's "bulk" mode currently copies a fixed set of tables directly through a lower-level transfer object. Operators never do that. They run Master Synchronisation with the bulk option either checked or unchecked. The "bulk" case should exercise the same path as "fullsync", with bulk checked, so that crash testing covers the code people actually run.

Today the helper branches on `which`. For "bulk" it builds a `replication::BulkTransfer` against "embedded:HO" and loops over `reliability::CrashCases::bulkTables()`, calling `transfer` for each table. It never sets `result`, so that mode exits with 0 unless it throws. The "fullsync" branch constructs `masters::FullSync::Setup` with a bulk-checked callback that always returns false. It runs `FullSync` with a `support::VectorListControl` and derives `result` from whether the reporter showed balloons. The bulk path therefore skips everything FullSync does around the copy.

I'll merge the two branches. A `bulk` flag comes from `which`, and the setup's callback captures it and returns it. That makes the two modes differ only in the operator's checkbox, and both report failure the same way through balloons. The `BulkTransfer` include goes. Other harnesses, benches and tests move to FullSync with bulk checked in the same way. `bulkTables()` may become unused and needs a look. A crash test should check that a kill during "bulk" leaves the branch in the state FullSync promises. It should also check that the exit code reflects balloons.